When the command line picks full screen or a window for a run, that choice currently ends up in the settings file, overwriting the player's own preference. The same thing happens to music and effects when a run starts without a sound device. A one-off choice for a single run should not change what the player saved. Their stored choice should stay until they switch the item themselves.

Right now loadSettings takes startFullScreen straight from the file's fullScreen value. playSettings then builds the values to write back from the live state: the full-screen menu caption compared with TxtFullScreenOn, plus musicOn() and effectsOn(). So anything that changes the live state for one run gets saved as the player's preference. That includes a command-line full-screen option, which recordedStart now copies into start_.fullScreen, and a missing sound device that forces music and effects off.

I'll remember the file's value in optionals beside start_. In loadSettings, when start_.fullScreen is set and differs from the file, I keep the file's value in keptFullScreen_ and start with the command line's value. playSettings writes keptFullScreen_, keptMusic_ and keptEffects_ through value_or and falls back to the live state when they are empty. If the two agree, nothing needs keeping. I prefer this to patching the live state, which the menu and the screen mode both rely on. The player's own switch has to clear the kept value. That probably means splitting toggleFullScreen from an internal switchFullScreen that only changes the mode, and the sound items need the same kind of clearing. Tests should check three things: a command-line mode leaves the file untouched, a mode that agrees with the file changes nothing, and a toggle made by hand afterwards is saved.